Before a transaction starts, nothing checks whether the process-wide resources set up at start-up (the log mutex, libcurl and the DOM implementation) are actually usable. When one is missing, the failure shows up later and is confusing. The goal is one check that finds the first missing resource in a fixed order, reports it through the normal failure path and tells the caller. Separately, the status names should be available to callers and tests as shared constants rather than repeated literals.

The header currently declares `report_failure`, which puts an `_errorInfo` message into the reply map and logs it as an ERROR entry when `log_ready` is set. It also declares `status_to_string`, which names the statuses 0 through 8 and returns "(unknown)" for anything else. The status names are probably written as literals inside `status_to_string`. I'll pull them out as inline constexpr char arrays. Then tests can compare against `STATUS_OK` and friends, and `status_to_string` should return these constants so the two can't drift. The text has to stay exactly the same, including "(unknown)".

For the start-up check I'll add `check_global_inits(TarvTransaction*)`. It checks the log mutex first, then libcurl, then the DOM implementation, and stops at the first one missing, reporting it with `report_failure`. It returns 0 when everything is usable and 1 otherwise. I prefer one ordered function over scattered checks at each call site, because then the order and the messages are fixed in one place. One edge case: if the log mutex is missing, `report_failure` must not try to log, so the check should rely on `log_ready` being false. Call sites need to call this before doing their work. Tests should pin down the return value, that only the first missing resource is reported, the exact status strings, and "(unknown)" for out-of-range values.